Changing a setting twice can lose the saved copy of a damaged settings file. When the first change has to rewrite the whole document, the old file is copied aside. The next change should then edit our own freshly written document in place. For some keys, though, it refuses to, rewrites the whole file again, and replaces the copy of the damaged file with a copy of our own output. The fuzz target found one such key: a key that another key's text ends with. The copy of the old file must survive every later change of any setting.

Today `withEntry` only accepts an in-place edit if it reads back correctly two ways. The settings scan must give the old entries with the new one set, and `firstNamedValue` on the escaped key must return the escaped new value. That second check applies to every key. `rewriteFault` in the test helpers demands the same thing of every rewrite. The plain search is only a substring search for the named value. For a key like " val=" in `<VALUE name="a name=" val="1"/>`, the search lands on the tail of another key's name and reads the wrong value. So neither in-place edit passes. The rewrite probably falls back to writing a whole document with a copy of the old file. Our own document then carries the same kind of trap, so the next rewrite falls back again and overwrites that copy.

The plain search matters only for the zoom, which is read that way at startup. I will limit the `firstNamedValue` check in `withEntry` to `key == "zoom"`, and update the header comment to match. For every other key, agreement through the settings scan is what the program actually relies on. I could try to make the plain search smarter, or escape keys so they cannot collide, but that would change how the zoom is read and what bytes we write. Limiting the check is narrower. It also cannot hurt the zoom, whose key is fixed and has no characters that need escaping. So `rewriteFault` can search for the literal "zoom" and needs no `xmlEscapeExact` on the key. Its message should say it is the zoom's plain search that fails.

The property I really want is stronger than "this input rewrites correctly": whatever a rewrite writes must be editable in place by the next rewrite. The fuzz harness's `checkRewrite` should do a second `rewriteEntry` with `value + "2"`. It should fail if that second call returns false or if the backup bytes change. That way the fuzzer hunts for this class of problem directly, not just this one key.

In the unit tests, I will add the fuzz find as a `FuzzFind` case with key " val=" and value "2", and update the comment above the table. `KeepsOrCopiesEveryByte` gets the same second-rewrite check for every fuzz case. The damaged-file tests should also go through the real paths. After the first zoom step, a second `stepZoom(-1, 1.0f)` must return 125 and leave the backup bytes alike, and a reset must read 125 back. Likewise, `setLanguage("fr", true)` after "de" must keep the copy, and a reset must read "fr". That checks the user-visible settings, not just the helper.